The "检查" (forward/back check) tab is still a placeholder. It should list the network's station names and, for a chosen back, station and fore point in a station block, give the three distances and the angle at the station. Surveyors can then check figures against each other.

Today the station sources header can merge network text and give a station's target points in its local frame. Nothing yet pulls the station names out of a network text, and nothing computes figures among three named points of a block. A check tab needs both. Station lines are the non-empty lines without a comma. I upper-case them and keep each name only once, in text order, so the same station written as "b" and "B " counts once. For the figures, I reuse BlockToLocalPoints with a zero origin and orientation rather than going through StationTargetPoints. That function drops the station itself, and the station is one of the three points I need.

A point counts only if it has a position: the station (code 77) or a target with both direction and distance (code / 10 == 7). Otherwise ok stays false, so a target that has only a direction, or a missing name, fails cleanly. Name lookup trims and upper-cases the name. The angle runs from back to fore and is normalised into [0, 2π). Tests should pin down the 90° result, its 270° reverse, the hypotenuse length for the side distance, the two failure cases, and the order and deduplication of names. The main form also has to register the new check tab.